The chart in the data view does not show where a channel's alarm limits lie. Limits are configured for the program, and the graph form already reports time within, above and below them. But the plotted readings give no visual mark of those thresholds. A user cannot see at a glance when humidity or temperature crossed a limit.

Wanted: a dashed horizontal line at each set limit, in the colour of its channel and on that channel's axis. It must work whether the axes are split or shared, and on screen, in print and in exported pictures.

An axis that scales itself should widen so a limit outside the readings stays visible. A manually scaled axis keeps its range. Clearing the limits removes the lines and gives back the data's own range. Limits must never be stored in graph files or templates.

Today the chart widget draws graphs, annotations and vertical cursor lines, all driven by the chart model's revision parts. Alarm limits belong to the program settings, not to the chart, so putting them in the model would leak them into saved graph files and templates. I keep them instead as a small list beside the model: a subset index and a value per line. The widget gets a setter that marks them unbuilt when the list really changes.

The lines have to sit on the axis rect that holds their subset. That rect only exists after rebuildLayout, so I add the lines per group right where the graphs are attached. Each is a QCPItemStraightLine in plot coordinates on the group's bottom and left axes, clipped to that rect. It is dashed, with pen colour from argbColor of the subset colour, or black in mono mode, and not selectable. Non-finite values and subsets outside the group are skipped.

Because the lines travel with the layout, a changed list must force the looks rebuild. In applyChanges I treat an unbuilt limit list like a pending Looks part, then set it built at the end. invalidateImage's fast path, which only repaints the cursor layer, must also refuse to run while limits are unbuilt. Otherwise a limit change would never reach the plot.

For ranges, applyRanges already computes ylo and yhi from the data and falls back to 0 and 1 when empty. I fold each limit of the group's subsets into that span before the padding is applied. That way a self-scaling axis covers the limit with margin. I expect the manual path to keep its own bounds, and the test will check that. The dataview form then connects to the shared alarm limits and feeds the lines, though that wiring is outside this file.

The test should pin down the behaviour across layouts. A limit for subset 0 and for subset 1 on split axes must land on axis 0 and axis 1 respectively. With a shared axis, subset 1 must land on axis 0.

For every case there must be exactly one straight line item. Its clip rect must be that axis rect, both points must sit at the value, and the pen must be a dash line in the subset's colour.

Under autoscale, the value must lie strictly inside the visible range. Under a manual min and max on both axes, the range must equal the one before the limit was set.

Finally, clearing the list and redrawing must leave no straight-line items and restore the original range. That catches a stale build flag or lingering items. The test needs the ChartLooks header to compare colours and a helper that collects the straight-line items from the plot.